When compositing a row, the code writes zeros over every four-pixel group whose alpha is zero, even when those pixels already hold all zeros. The result is needless memory writes across large untouched areas of the buffer. Zero-coverage pixels should be cleared only when they actually hold leftover colour.

In CompositeRow, the SIMD loop loads four PF_Pixels from buf at a time. It masks out the alpha bytes and tests whether all four alphas are zero. If they are, it stores zero back to buf + c and moves on. A dab can leave colour behind at alpha 0, which is why the clear exists. But most of a brush buffer is probably never touched and is already all zero. In those groups the store rewrites memory that already holds that value, which dirties cache lines and adds write traffic for nothing.

The fix is a second cmpeq against zero on the full register b. The store happens only when some lane has non-zero bytes. I prefer this to dropping the clear altogether, because the leftover colour still has to go. The result stays bit-identical to the current code, and only redundant writes are skipped.

A test should cover three cases: colour left at alpha 0 must still come out zeroed, an all-zero buffer must stay unchanged, and covered pixels must composite as before. The scalar tail probably deserves a look for the same pattern.